The batch window's Excel export never gets the 目标关键词 sheet, even when the user has entered target keywords, because the session's export passes only the rows. Exports should carry that sheet whenever keywords are set, so the saved workbook matches the summary the window shows. Views also need a way to show answers kept elsewhere on a row outside a run, both for display and for tests.

Today BatchSession::export_workbook takes only a path and hands s.rows.rows() to ui::export_workbook. The summary sheets can already take keywords, but the batch export path never supplies them, so no target-keyword sheet is written. I'll give export_workbook a TextArray of keywords, defaulting to empty so existing callers keep working. I'll pass it through ui::export_workbook and batch_sheets into summary_sheets. The window takes the keywords from its summary panel. With an empty list the workbook should come out as it does now. A test should check that 目标关键词 appears with keywords and is absent without them.

I also want put_answer(row, answer), so a view can show an answer the way a run's answer would arrive. It must ignore a row index out of range and any row that is still kAsking, so it never races a live run. When set_answer reports a change, it notifies rows_changed for that single row, and it calls state_changed unless the early return fired. I'll test both guards and the notifications.